Several window and game test files each carry their own copy of the same small helpers. One formats a host's call line in the chat. Another builds the path to the preferences file inside the temporary settings folder. The copies are identical and some are spelled out inline, so a change to the chat format or the file location means editing many places and risking drift between them. I want these helpers to live once in the shared test support, so every test uses the same definition and the test files read more simply. Test behaviour must not change.

In this window test file there are two duplicated anonymous-namespace helpers. `callLine(int n)` builds a line like "Sam:  B - 7 \r\n" by picking the column letter from "BINGO" using `(n - 1) / 15`. `preferencesPath(parts)` joins `parts.settingsDir` with `kPreferencesFileName`. The same `callLine` sits word for word in at least three other test files. The preferences path is rebuilt in a zoom test, in a sounds test, and inline through `QDir(...).filePath(kPreferencesFileName)` in the game-level tests. Nothing here is broken. The cost is duplication, and every copy has to agree on the call format and the file location.

I'll give `TestWindow::Parts` a `preferencesPath()` member. The path depends only on `settingsDir`, which Parts already owns, so a member reads naturally and the callers become `f.parts.preferencesPath()`. I considered a free function in the support header, but a free function would still need Parts passed in, so the member is cleaner. The game-side tests get the same convenience on `TestGame`, next to its existing `settingsPath()`, so they stop building the path by hand. `callLine` should move into the shared support header so every test file that feeds chat text gets the one definition. Any file that still uses it must then include that header, which the window and game tests probably already do.

Once the helper moves, the local copy here has to go, or it would clash or shadow the shared one. `settingsPath` in the zoom test stays local for now, since only that file uses it. Removing the local helpers also leaves some `QDir` includes unused in other files, and those should be dropped. The support header then needs `QDir` and the preferences header itself.

There is no new behaviour to test. What matters is that the suites still pass unchanged. That shows the shared `callLine` yields the same bytes as before. It also shows `preferencesPath()` points at the same file the app writes: the exit test still finds no preferences file, and the toggle tests still read back `showCalledNumbers` and `checkBeforeHandClaim` from it.